When a document is opened, including one handed over by a second start of Pagevox, the program says "Das Dokument hat eine Seite." and then immediately announces "Lese den gesamten Text." and starts reading everything aloud. The user has not asked for that. After opening, Pagevox should report the page count and then stop and wait for the user's command. This matters because someone who relies on speech needs to stay in control of what is read. Unrequested reading interrupts them and hides other messages.

Right now the hand-over tests wait until `window->readingMode()` is true and then expect the log to end with the page-count message followed by `kWhole`. In the busy case that means the last three entries: the repeat-file-dialog prompt, `kOnePage` and `kWhole`. Getting into reading mode after opening is therefore tied to starting a full read-aloud. Once the program no longer starts reading the whole text by itself, `kWhole` never shows up. Both tests then have to expect the log to end at `kOnePage`, and the busy case checks only the last two entries. The `kWhole` constant in this file has no remaining use and should go.

There is a timing problem as well. If reading mode no longer depends on the read-aloud, it will probably turn on as soon as the document is open, while text recognition is still running. Waiting only for `readingMode()` could then check `textBuffer()` before "Der Anhang aus der E-Mail." is in it, and the test would fail at random. I'd rather wait for `readingMode() && !recognising()` than poll for a non-empty buffer. It states the real condition directly, and it also covers a buffer that fills in several steps. I still need to check that the window exposes a `recognising()` accessor, and add one if it doesn't.

The tests should pin down three things. The log after opening contains the welcome lines and the page count, or the busy prompt and the page count, and nothing more. No automatic reading announcement comes after it. The text buffer holds the recognised text once recognition has finished. The busy hand-over case matters most, because there the file is opened only after the running command ends. The same expectations must hold there too, not only after a plain second start.